When the placement view is zoomed out, for example fitted to the window so the product shows below 1:1, each logo preview is still rescaled at the box's full size in scene units. The view then shrinks that large pixmap again every time it paints. Resizing a box at small zoom therefore does far more smoothing work than what is visible on screen needs. The preview should be made at roughly the size it appears on screen. It must still cover the box exactly, and it must stay exact and untransformed at 1:1 or larger zoom.

Today `update_logo_item` scales `logo_pixmap_original` to the box's rect size with smooth transformation. It caches by `preview_target` and `preview_source_key`, then sets an offset so the pixmap is centred in the rect. At a zoom of 1/7, each resize step scales 49 times as many pixels as will ever be shown, and the view downsamples the result again when it paints. The preview's size should follow screen pixels, not scene units.

I'll use `unit_`, which is probably the number of scene units per screen pixel kept on the item. When it is above 1, I build the preview at ceil(target / unit_) per dimension, clamped to at least 1, and cache on that made size. Otherwise I keep the current path, but I reset the item transform so nothing is left over from an earlier zoom. In the reduced case, centring by offset no longer works, because the pixmap's size is not its size in the scene. Instead I take the geometry the full-size preview would have, via `preview_geometry` on the original size and the rect. I set the offset to zero and apply a scale-plus-translate transform that stretches the small pixmap onto that geometry. I guard against zero width or height. I still need to check that `preview_geometry` matches the old centring, and that `unit_` is updated with a re-run whenever the view zoom changes.

The test should check three things. In the fitted view the pixmap is smaller than the box. Its mapped rect covers the box to within a small tolerance. After `zoom_one_to_one`, the pixmap is back to full size (60×60 for a 60-unit square box) with an identity transform.